The control-prefix table is stored as raw "ControlType=prefix" text, so the Options dialog has to split each line on load and rejoin it on save, and every other user of the table parses it separately. The engine should hold and return the table as type/prefix rows that the dialog can take as-is.

Right now PrefixList::LoadPrefix walks engine_.Prefixes() and splits every string with GetField(line, "=", 1) and GetField(line, "=", 2) into an Item. SavePrefix goes the other way, joining control_type + "=" + prefix back into a string vector before passing it to the engine. The same "=" format is also decoded wherever auto-prefixing looks up a type, so a line with no "=" is handled by whatever each parser happens to do. I want the engine to expose type/prefix rows directly. PrefixList::Item then becomes an alias of that row type, LoadPrefix just assigns items_ = engine_.Prefixes(), and SavePrefix passes items_ back. Keeping the strings and parsing them in the dialog would keep the format knowledge spread across callers.

The text form still has to exist for reading and writing the prefix file. The shipped file should round-trip byte for byte, each line ending in CR LF. The engine's Prefixes getter and setter, the loader and the saver all need updating, and so do the tests that build tables from strings. Tests should pin down the following. The first row of a type wins. Type matching ignores case. A row with an empty prefix prefixes nothing. Loading and then saving the dialog leaves the table unchanged.